The application assembly creates every controller half-finished and then wires them together with dozens of setter calls, so any controller can run with a missing collaborator and each has to guard against null. Teardown destroys the windows before the controllers that point into them. The start-up and quit hooks are generic "awake" and "terminate" calls that hide what each step does. I want each controller built with everything it always needs, no after-the-fact wiring, a teardown that never leaves a controller holding a dead window, and start-up and quit steps that say plainly what they do.

Today the Assembly constructor builds every controller in its initializer list with at most the defaults store, coding, fonts or the key controller. It then calls makeWindows and connectOutlets. connectOutlets pushes the table, windows, text view, browser and sibling controllers into each object through setters such as setMailTitles, setMailTitleWindow and setMenuController. Because nothing is required at construction, each controller keeps nullable pointers, and the menu code is full of checks like "if (titles_)" or "if (preferences_)". The MenuController is also created before the windows so makeWindows can install its menu bar, and it quietly owns MailCommands. The destructor resets the four windows first, so during its own destruction a controller still holds pointers to widgets that are already gone.

The fix is to turn the build order around. Windows and their widgets go first. Each controller is then constructed from references to what it needs: MailTitles gets the store context, table and title window; MailContents gets the titles, text view and contents window; and so on down to AppController and MenuController. A setter graph cannot express a cycle-free build order, and constructors can. Where something really is circular, I break it with a signal instead of a back pointer. The text view's key handler is a lambda onto KeyController. The browser's folderClicked signal goes to AppController::showFolder. The key editor's windowsToFront and the preferences' closed signal go to AppController::allFront. All of these live in one connectSignals function. I considered keeping the setters and adding asserts, but that keeps the nullable members and guards. It also leaves no clue about which collaborators are optional.

Some responsibilities move out of other classes at the same time. MoveDestinations currently runs the mail move itself, with a step timer and status-bar messages. The running part becomes MailMoves, and MoveDestinations keeps the menu and dialogs. Folder refreshing becomes FolderRefresh, and MailCommands is built here instead of inside the menu. The menu receives everything through a MenuCommands bundle and can connect its actions straight to the targets. The menu bars are installed after the menu exists, not inside makeWindows.

The store is the tricky case. AppController resolves the store only in start(), yet MailTitles, Chain and MoveDestinations are built before that. So the Assembly owns a StoreContext value, store_, and hands out references. The controllers must read it lazily rather than copy it at construction. I need to check that no constructor reads the context.

Lifetime: the header has to declare members in build order, windows first, so that default destruction is right. I also reset the controllers explicitly in reverse build order, so the windows outlive everything that refers to them. start() becomes app_->start(), titles_->restoreLayout(), keys_->restoreBindings() and destinations_->restore(). The menu no longer needs a start-up hook. In terminate(), moves_->finishMove() runs first so a move in progress settles before anything else is saved. Then come saveSortPreferences, saveLayout, the fonts, saveBindings, destinations_->save(), and a single defaults_->save() at the end. The started_/terminated_ guards stay, so terminate still runs once. Every affected class needs its constructor and header updated and its setters and guards removed. The public accessors on Assembly shrink too, so I have to find and update their callers.

Tests should pin down the following. Constructing an Assembly with a temporary defaults path gives each main window a menu bar. start() returns false without a settings folder and shows nothing. Calling terminate twice saves the defaults once. Destroying a started and terminated Assembly does not crash. The preference window's key buttons reach the KeyEditor, and a folder click reaches showFolder.